Several tool and frame test documents each declare their own swap file, page table, frame store, story store and shared frame list, along with five matching overrides. The frame tool test and the swap-text document helper both still do this. Meanwhile the shared mix-in that supplies these stores is reached through differing relative include paths. Those copies should go in favour of the one shared helper, included from a single stable location. The frame tool test should also confirm that a tool holding no frame declines to save an undo and clears the document's undo owner.

Today BaseToolDocument in the frame tool test derives from StandInToolDocument and carries its own CTFileMng, PageTable2, FrameStore, StoryStore and SharedFrameList members. It overrides SwapFile, Pages, Frames, Stories and SharedFrames to hand them out. The SwapTextDocument helper does the same on top of StandInFrameDocument. Other tests already derive from WithOwnStores, but they include it as "own_stores.h", "../frames/own_stores.h" or "frames/own_stores.h". So it probably lives among the frames tests and the paths break as soon as anyone moves it. I mean to include it everywhere as "tools/stand_ins/own_stores.h", next to stand_in_hosts.h, and have both documents derive from WithOwnStores over their current base.

The constructors still call swap.CreateSwapFile and NewFrame still uses frames.CreateFrameObject. So the mix-in has to expose members with the same names, swap and frames. The existing users suggest it does, but I should check that it works over StandInToolDocument and not only StandInFrameDocument. I also need to check that the store members are built before the derived constructor runs, which a base class guarantees. The frames headers then become unused in these two files and can be dropped. The other users keep their includes and change only the path.

While I'm in the frame tool test I want to pin down the undo hand-off. After a drag makes a frame, the document's UndoOwner should be the tool. A fresh RectTool built on the same document has no frame of its own. SaveUndo(1) on it should return false and set UndoOwner to nullptr, so a frameless tool never keeps a stale undo alive. I'll assert the owner before the call so a failure there is clear.